Painting the table can misbehave when a visible row has to resize to fit its content during a paint pass. Memory errors or wrong row offsets are possible afterwards. The paint loop should stay correct when a row's height changes mid-pass, so later rows are laid out at the right position.

In paintPass I bind entry as a const reference to m_rows.at(row). I then read entry.height and entry.headingHeight, and may call m_rows.setHeight when the drawn height used differs from band and exceeds entry.headingHeight. If setHeight rebuilds or moves the row storage, which it probably can, entry is left dangling. Any later read through it, or through a fresh at() call on changed storage, is unreliable. The loop also advances y by querying m_rows.at(row) twice more after the resize.

I'll take a copy of the entry instead of a reference, so nothing points into storage that setHeight may touch. I'll keep band as the row's on-screen extent, updating it to used when I resize, and advance y by band. That gives the same value the re-query was meant to give, without touching m_rows again. When used is not above headingHeight, no resize happens and band stays as computed. A test should paint rows whose content grows, and check that later rows start at the correct y and that no invalid memory access occurs.